Thyristors and hysteresis blocks decide their switching state at every evaluation inside a step, Newton iterates and Jacobian columns included. An iterate can fire or release them at potentials the step never reaches, and the Jacobian can disagree with its residual. Switching should follow each step's actual solution, so that runs are physically correct and converge.

Today the scheme's model, TSchemeAssembly, is a TSimModel that only answers unknown names, callback nodes and whether callbacks are held. It has no hook between a step's solution and its acceptance. Elements that switch, such as TThyristor and TGisteresis, therefore latch inside the evaluation itself. The hysteresis block updates SwitchedOn whenever its output is read at a non-negative model time. Both simulators have to gain a loop: after the step solves, ask the model whether any element switched, solve again if one did, then accept the step. The model is the natural place to fan those calls out. I am declaring StepSolved and StepAccepted overrides here, along with a StepStates list.

I fill StepStates at build time from the elements whose HasStepState is true, so I don't walk every element on every step. The list is cleared first, so a build that fails halfway leaves no stale pointers from the previous build. StepSolved must call every element rather than stop at the first true; all of them decide from the same solution. Termination relies on each element switching at most once per step. A test should check that a hysteresis block or thyristor switches once on a crossing and that the step is re-solved. It should also cover a rebuild that fails midway.